Which dungeon is on display is currently recorded separately by each window. When the board, editor or combat tracker is closed and opened again, or another dungeon is opened, a window can show a different dungeon from the others, or a fight from the wrong dungeon. There should be a single dungeon on display for the whole session that every window follows. Starting the board must still open the requested dungeon.

Right now startDungeonBoard wires up the board, the editor and the combat window. It then reads the description of the requested dungeon through Dungeon::dungeonFolder and opens it on frmEditableDungeon1 only when it isn't dungeon 1, the read fails, or the description has its own map. Everything else is left to the board's default load. The combat tracker builds its fight file path from Module1::DungeonNumber. The windows share no single record of the shown dungeon, so a reopened window can disagree with the rest. I'll create one CurrentDungeon per process and parent it to qApp, so it lives longer than any form. It is created only if Module1::DungeonOnDisplay is still empty, because startDungeonBoard can run again. This has to happen before the window instances exist, since CombatTracker's constructor now takes its fight from it.

The special check on dungeon 1 in startup becomes simpler. The board is loaded explicitly, and its first load opens dungeon 1. After that I call openDungeon only if board.dungeonOnDisplay() differs from the requested number, so starting on dungeon 1 doesn't open it twice. With that check gone, startup no longer needs Dungeon::dungeonFolder, so the function moves to Storage::dungeonFolder and its callers change with it. Tests should confirm that opening another dungeon keeps the notes and names, that the editor reopens the board on its own dungeon, and that the combat window follows a change of dungeon.